In the application details form, when a user picks a platform with the arrow keys and presses Enter straight away, the form can submit the platform that was selected before. The platform just chosen should be the one sent, so that keyboard-only users get the platform they picked.

Right now the ChipStrip callback in ApplicationDetailsForm does not set m_platform directly. It queues the update with QTimer::singleShot(0, self, ...), and inside that lambda it checks self and then assigns choice. So the new value only lands once the event loop runs again. When Enter comes right after an arrow key, the submit can read m_platform first and send the old platform. I think the deferral was meant as a guard against changing state while ChipStrip is still emitting. But all the callback does is store a QString, so assigning on the spot is fine. I keep the QPointer self check so a form that has been destroyed is never touched, and I add a short comment so nobody puts the deferral back.

It is probably worth checking whether other forms defer chooser callbacks in the same way. The new keyboard journey test should cover this case. It should move the platform with an arrow key, press Enter at once with no wait in between, and then check that the application was created with the platform that was chosen.